The driver picks its ODBC 2 or ODBC 3 behaviour from one process-wide setting. When an application, or two components of one, open an ODBC 2 environment and an ODBC 3 environment in the same process, both get the same SQLSTATEs and date and time type numbers, so one of them gets the wrong ones. Each call should follow the version of its own handle's environment. Separately, cancelling a statement while another thread fetches from it is unreliable: the cancel can be lost, or the fetch can read a half-reset cursor. A cancel should stop the fetch cleanly, with "Operation canceled".

Today nvodbc_type_numbers chooses between type_numbers2 and type_numbers3 by loading nvodbc_ov2_inited, a single atomic flag for the whole process. Whichever environment set it last decides the form for everyone. The header already says that an environment carries its own odbc_version, so the correct answer is available from the handle. The problem is that code deep in the driver, which builds catalog rows or picks a SQLSTATE, does not have the environment to hand.

My plan is to keep a thread_local form, with 1 for ODBC 2, 0 for ODBC 3 and -1 for outside any call. An RAII scope set at each entry point walks from the handle to its environment. A DBC goes through dbc->env. A statement goes through stmt->dbc, which may be null. A descriptor goes through its statement's dbc or, when it has no statement, its own dbc. The scope saves the previous value and restores it in its destructor, so nested entry points unwind correctly. When no environment is reachable, the outer form stays in force. When no call is running at all, nvodbc_odbc2_in_force falls back to the process-wide flag, so driver code that runs directly behaves as it does now. I prefer this to passing an Env through every row builder because it touches only the entry points. For callers that already know the form, I add nvodbc_type_numbers_for(bool). The entry points still need wrapping elsewhere, and each one has to pass the right handle type.

The cancel problem is in close_result. It resets affected_rows, the load counters, rows_in_rowset, cursor_position and rowset_start after releasing result_lock, and it does this after the optional drain. A fetch on another thread can therefore see the result gone while the cursor position is still the old one. I move those resets inside the locked block so that the result and the cursor state change together. dae_type stays outside the lock. close_cursor also takes result_lock, because a fetch reads the scroller and the state. I still need to confirm that nothing calls close_result or takes result_lock again while close_cursor holds it, since it is a plain std::mutex.

Next is the cancel mark. The fetch loop will check stmt->cancelled and report "HY008", or "S1008" for an ODBC 2 environment. The mark has to clear when the statement really closes or is reset, otherwise the next execution would be cancelled at once. So SQL_CLOSE, SQL_DROP, FREE_STMT_CLOSE_RESULT and FREE_STMT_RESET clear it, while SQL_UNBIND and SQL_RESET_PARAMS leave it alone. SQLCancel itself closes the result, and it must not wipe out the mark it has just set before the fetching thread sees it. For that I add FREE_STMT_CANCEL_CLOSE, which behaves as SQL_CLOSE but skips the clear. It is rewritten to SQL_CLOSE so that the rest of the function handles it the usual way. Unknown options still record HY092.

There are some edge cases. A statement whose dbc is null yields no environment, so the surrounding form applies. prefetch_failed should report the cancel before it looks at a client error, because a cancelled read otherwise surfaces as some client failure.

Tests should open an ODBC 2 and an ODBC 3 environment in one process and check that each gets its own date and time type numbers from the type information and its own SQLSTATE family. They should cancel from a second thread during a fetch loop and expect "Operation canceled" with the right state for the version. They should confirm that a later SQL_CLOSE and re-execute fetches normally. Finally, they should hammer fetch against concurrent cancel to catch any inconsistent cursor state.